When the live analysis keeps a module out of the engine because of a poly conflict, nothing records why. Hints over such wires can only say "Muted", which is wrong when nothing is muted. Users then cannot tell which input stops the signal. For each module a poly conflict excludes, the analysis should remember the nearest in-port on the signal's way that refuses it, and that port's cause: mono input, mono module, or another instrument's voices. Modules that reach no output should carry no reason. Resolving the conflict should clear the reasons.

Right now the liveness analysis marks modules live or inactive (IsLiveInactive). An in-port can report IsPolyConflict and a GetPolyCause. Nothing links an inactive module back to the port that made it inactive. The hint code needs that link. It plans to look the module up with GetInactiveReason, find the owner by conflictModule through FindById on the root, take the in-port by conflictPort, and turn its cause into words with PolyConflictText. So the analysis itself has to record a reason per module: an id and a port number, plus an IsKnown test.

The reason has to be the nearest conflicting port on the signal's way, not just any conflict downstream. The test's mono-sum step shows why. A saw feeds a poly sum, and the sum feeds the mono input 2 of the audio out. Both saw and sum are stopped at the out's port, and both record (out, 2). When the sum turns mono, the out's port no longer conflicts. The conflict moves to the sum's own input 0, with cause kMonoModule. The saw must now point at (sum, 0). The sum itself is no longer inactive and must have no reason. Recording the first conflict met while walking downstream from each module gives exactly this. Recording the last one met, or the one at the output, would point users at the wrong place.

There are edge cases. Modules that reach no output at all, like a lone saw fed by an idle one, stay out of the engine for a different reason and must not learn a poly reason. The same goes for the audio out itself. When voices drop to one and the root is edited again, the conflict disappears. The saw goes live and its reason must be cleared, so the reason has to be reset on every pass, not only written when a conflict is found.

Instruments need care. An instrument with 3 voices wired into a poly input of the root's sum gives kOtherInstrument on that input. The reason must cross the instrument boundary. The inner saw and the Out terminal inside the instrument both have to point at (sum, 1), the root-level port, even though they live in another module's children. That is why the reason stores a module id rather than a child index. The hint resolves it from the root, and this probably works for nested ids, but it still needs a check.

The test should pin down all of this. Check the cause kMonoInput and the reasons for saw and sum. Check the unknown reasons for lone, idle and out. Check that the reason moves to (sum, 0) when the sum goes mono, and that it clears once the conflict is resolved. Check that it crosses into an instrument for both the inner source and its terminal.